The local Whisper engine builds its glossary prompt with the same 224-byte budget used for the OpenAI-style services. For Cyrillic and other multi-byte text, that fits only a few terms, far fewer than Whisper's 224 prompt tokens can hold. The local engine should fill its prompt by real token count so more glossary terms guide transcription.

Right now `hear_terms` in `LocalWhisperEngine` calls `whisper_vocabulary_prompt(terms)`, and the result is stored as a ready-made `QString prompt_` that goes to `transcribe_whisper` as `options.initial_prompt`. That helper is written for services whose tokenizer we don't have. It assumes a token is at least one byte and cuts the sentence at 224 bytes. Russian letters take two bytes each in UTF-8, so a handful of terms already uses up the budget. With whisper.cpp, though, the model's own tokenizer is loaded in the process, so the real token count can be measured.

So the engine should stop building the sentence itself and just hand over candidate terms: `prompt_terms_`, taken from `vocabulary_within` with a cap of 200 terms. That is more than can fit, on purpose. The in-process code probably uses `whisper_prompt_within_tokens` with the model's tokenizer to keep, in order, the terms that stay within the limit. A term that doesn't fit is skipped, later terms are still tried, and if counting fails for every term the prompt is empty. That means `WhisperOptions` gets a `prompt_terms` field, and the engine no longer sets `initial_prompt`. The whisper.cpp part of the header comment should be dropped, and the sizing code in whisper_inprocess.cpp still needs a look. Tests should cover the token-fitting rules with a fake counter, and check that a run given 200 overlong terms neither fails nor echoes the prompt back in the transcript.